When the weather window's request is switched off because the main window starts a network activity, the keyboard focus can end up in the wrong place. If the METAR edit field or its Go button had the focus at that moment, disabling them lets the focus drift to some other control of the window, or a window manager's activation messages leave it there. When the request comes back on, the user's keys should return to the control they were using, unless the user has moved the focus elsewhere in the meantime.

Today SetRequestEnabled only stores requestOff_ and enables or disables metarE1_ and goButton_, both gated on lockDepth_ being zero. If one of them holds the focus when it is disabled, the dialog manager passes the focus to the next enabled control. Later WM_ACTIVATE or WM_SETFOCUS messages to the dialog also restore focus to whatever control it remembers. So once the request is on again, the edit field does not get the keys back. The lockedFocus_ FocusKeeper exists, but it belongs to locking and is a separate state, so I will track this case on its own.

My plan is this. Before disabling, if the focus is on the edit or the button, I remember that control in requestKeys_ and put the focus on the dialog window itself, so no other control takes it. When the request is enabled again and the window is active, I give the focus back. I only do that if the focus is still null or on the window and the remembered control is enabled, so a user who clicked elsewhere keeps their choice. If the window is not active, I keep the remembered control and hand the focus back later. In HandleMessage, WM_ACTIVATE and WM_SETFOCUS go through KeepRequestKeys. It returns TRUE to stop the dialog manager's default focus placement while something is remembered, except for WA_INACTIVE deactivation. It restores the control if the request is on again by then.

There are edge cases. A lock can still hold the control disabled, and the IsWindowEnabled check covers that. Disabling twice keeps only the first remembered control, because the focus is on the window the second time. A test should disable the request while typing in the edit field, check that no other control gets the keys, then re-enable it and confirm the edit field has them. It should also re-enable while the app is inactive and confirm the edit field gets the keys when the window is activated again.